Several tests that pull the module out and plug it back in are flaky. They wait for the adapter-found state, move the fake clock forward 1500 ms once, and expect the window to connect. When the detach's own rescan arrives late, for example on a loaded machine, a second adapter list restarts the connect timer after the clock has already moved. The test then waits forever. Replugging should reliably lead to a connected module no matter when that late rescan arrives.

Each of these tests today calls driver->PlugIn(), waits for UIS_ADAPTER_FOUND, and calls clock.Advance(1500) once. That single advance assumes only one adapter list follows the replug. A module pulled out a moment before can bring a second list from the detach's rescan, and that list starts the connect timer anew. If it lands after our advance, the restarted timer never fires, and the later WaitUntil for UIS_READY or the settings reads times out. I want one shared helper in the test fixture, PlugBackInAndConnect. It plugs in and then, inside the WaitUntil predicate, advances the clock by 1500 whenever the window sits in UIS_ADAPTER_FOUND with clock.RunningTimers() > 0, returning once dlg->IsDeviceReady(). Checking for a running timer keeps us from advancing when nothing is pending. Polling also covers any number of late lists, where a longer advance or a second fixed advance would not. On failure the message reports the UI state, so a stuck run explains itself.

The same pattern appears in the display tests, the device-road detach test, and the frame test that replugs after the dialog closes. All of them switch to the helper. In the display tests, the `answered` and `from` snapshots are taken before the helper runs. That puts the requests sent during the plug-in road inside the counted range, which before began only once UIS_ADAPTER_FOUND was reached. The hold and fail answer rules are still set before plugging in.